Our own test helpers live in a namespace called `testing`, nested inside the project namespaces. That clashes with GoogleTest's `::testing`. Inside the project namespaces, a bare `testing::` means our helpers, so gtest names like `Test` and `Message` must be written as `::testing::`. This is easy to get wrong and confusing to read. The helpers should be reachable under a name that does not shadow GoogleTest.

Today the shared helpers sit in a nested `testing` namespace: `Screenshot`, `ShotPath`, `MarkerText`, `TempPath`, `WriteLanguagePack`, `ModalDriver`, `MapStore`, `HostWindow`, `ResellerFolder`, `MainWindowTest`, `ProgramProcess` and `ClickStatusPane`. Inside `tessaroxa::dialogs` and its neighbours, name lookup finds that nested `testing` before the global one. So fixtures must derive from `::testing::Test`, and traces must build `::testing::Message()`. Meanwhile `testing::TempPath` silently means our own code. One word carries two meanings depending on a leading `::`. A new gtest name used without the `::` would fail to compile, or worse, resolve to the wrong thing.

I could keep the name and add `::` everywhere. But that only codifies the trap. I will rename our namespace to `test_support` instead, so `testing` means GoogleTest again everywhere. In this file that means the fixture derives from `testing::Test`, the trace uses `testing::Message()`, and the screenshot call becomes `dialogs::test_support::Screenshot`. The helper headers and their definitions need the same rename, and so does every test file that uses them, including `using` declarations such as `RunByMessage` and `WaitForMainWindowOf`. I also need to check that no leftover reference to the old helper namespace still compiles by landing on gtest by accident. No behaviour changes. The proof is that the whole test suite builds and the existing tests pass unchanged, screenshots included.